The live logger loses frames in two ways. If the log directory is removed or renamed while it runs, every later append fails, and frames go unlogged until someone makes the directory again. Also, only today's file gets its torn tail repaired at startup. A file the logger first writes to later, such as the next day's after midnight, can end in half a record from a power cut, and new records then land after that tear. Both cases should recover automatically, and the owner should still learn about each one.

Right now `LiveLog::append` opens the day's file with `openForAppend`. If that fails, the frame is counted as unlogged and nothing more is tried. Tail repair happens only when `StationLogger::repairTodaysLog` calls `repairLiveLogTail` on the current path at startup. I'll have the log keep `repairedPath_`, the file whose tail was repaired last. Any append to a different path first runs the repair and reports the bytes cut in the append result. I'll also expose a public `repairTail()` that the station logger calls at startup instead of calling `repairLiveLogTail` directly. That sets `repairedPath_`, so today's file isn't repaired twice.

For the missing directory, I only act when the open fails with ENOENT. Then I call `create_directories` with an error_code so it never throws. I retry once only if it actually made something, so a directory that still exists doesn't cause a useless second open. When it is made again, `directorySynced_` must be cleared, because the new directory has never been synced. The result gets a `directoryMadeAgain` flag. The outage accounting stays the same, so the owner still hears about it. Tests should cover removing the log directory mid-run and seeing frames logged again, and a torn tail being cut on a file first appended to after startup. They should also check that today's file, already repaired at startup, isn't repaired again by the first append.